The corpus round-trip test decodes each PNG in the corpus with its own libpng code: it reads the file, strips 16-bit depth and alpha, expands grayscale to RGB, and then converts the pixels into a bottom-up BGR bitmap with 4-byte row padding. The bench code probably already does the same decoding and bitmap conversion. Having two copies lets them drift apart, and the test should measure exactly what the benchmark measures. I want the test to reuse the shared PNG loading and bitmap conversion, with no change to what it checks.

Right now LoadBitmap does everything itself. It opens the file with fopen and sets up the libpng read and info structs. A setjmp handler catches decode errors. It asks libpng to strip 16-bit samples, expand palettes, turn gray into RGB and strip alpha, then reads the rows into a tightly packed RGB buffer. After that it rebuilds the image bottom-up, swaps the channels to BGR, and pads each row to a stride that is a multiple of four. All of this repeats what the bench PNG helper in bench/png_picture.h should already provide. That header offers ReadWholeFile, DecodePngRgb with an RgbPicture result, and ToBitmap, so the test can call those instead of keeping its own decoder.

After the change, LoadBitmap reads the whole file into a byte vector and decodes it with DecodePngRgb. It returns false if either step fails, sets the bitmap with ToBitmap, and copies width and height out of the RgbPicture. The png.h include goes away, and this file no longer has setjmp handling. I am not adding a new helper in the test, because the point is to have one decoder, and the bench helper is the natural home for it. I still need to check that DecodePngRgb applies the same transformations, especially alpha stripping and gray expansion, so the expected pixels stay the same. I also need to check that ToBitmap keeps the bottom-up BGR layout with the 4-byte row stride that the comment above LoadBitmap describes.

The test target also has to link against whatever library holds the bench PNG code, and its include path must resolve "bench/png_picture.h". The round-trip test itself stays as it is. It should still pass on every corpus picture, and a corrupt or missing file should still make LoadBitmap return false rather than crash.